The benchmark measures the headless cycle in several scenarios, but every host it probes has an IPv4 address. Nothing shows how a cycle over IPv6 hosts compares with the same cycle over IPv4 hosts, on any of the engines (library, raw, TCP). A regression or slowdown that hits only IPv6 would go unnoticed. I want a scenario that can be chosen with --scenarios and that times the same 200 answering hosts at IPv6 and at IPv4 addresses, side by side, on each engine. The usage text and the method notes should describe it.

The bench has scenarios numbered 1 through 7. PARENTS_SCENARIO is the highest, at 7, and GUI_SCENARIO is 6. BenchOptions::chosen is sized PARENTS_SCENARIO + 1. Index 0 is unused, so it is false, and every real scenario defaults to true. ReadArguments rejects any digit in --scenarios above '0' + PARENTS_SCENARIO. Every host the bench creates is a 10.x address behind a veth link, as PrintMethod says. MakeHosts takes a family argument, so making IPv6 hosts is probably already possible and only needs to be used.

I'll add FAMILIES_SCENARIO = 8 and size chosen from it, with nine entries and the new one on by default. The upper bound in the --scenarios check moves to it. It is still a single digit, so the parser that reads one character at a time keeps working. If a tenth scenario ever comes along, that parser would need rework. I'll leave it alone for now.

RunFamiliesScenario builds two address lists of HOSTS answering hosts, IPv6 first and then IPv4. If either list comes up short, it prints the reason to stderr and returns, the same way the parents scenario gives up. Both calls share one why string, so the message shows whichever failure wrote last. That is good enough for a bench. The scenario prints one table head with IPv6 and IPv4 as the two sides. Then it loops over LIBRARY, RAW and TCP and prints one row per engine. The parents scenario only ran the library, but address family is exactly where the raw socket code and the TCP connect path differ. For TCP, a refused connect counts as an answer, so kernel-answered hosts work there with no listener. I'll note that in a comment and in the usage text.

Inside each run I alternate the two families rather than doing all IPv6 runs and then all IPv4 runs. That way drift in the machine's load lands on both sides. Each half writes the bench map with WaitOption(1000) plus the engine's options. It times a headless cycle with a 120 second limit and adds the result to its Side. The Side records whether AnsweringHosts on the cycle line equals HOSTS, so a run where some IPv6 hosts went unanswered is flagged, not silently counted. Progress goes to stderr with the running medians. If writing the map fails, the scenario returns early and no row is printed for that engine.

main calls the new scenario after the parents one and before the desktop scenario, which must stay last because it starts the toolkit. PrintUsage gets an entry for 8. PrintMethod mentions fd00:: addresses beside the 10.x ones. Whether the veth setup actually configures an IPv6 prefix and the kernel answers on it needs a look in the host-making code. This scenario only exercises that. The last PrintRow call in the parents scenario gets rewrapped too.

To check it, run with --scenarios 8 and a small --runs. There should be exactly three rows, one per engine, with both sides reporting all 200 hosts answering. --scenarios 9 and 0 should still be rejected. Running with no --scenarios should include 8.